Every screen that has its own background colour leaks memory. Each time such a screen opens, another set of cached button drawings is left behind, so memory use keeps growing the longer the game runs and the more screens the player opens. Screens should still show their designed background colour and picture, and opening or closing them should leave nothing behind.

Today the Screen constructor handles a layout background by copying the widget's palette, setting QPalette::Window to the colour, and turning on autoFillBackground. That gives every coloured screen a palette of its own. The style caches its drawings of buttons keyed by palette, so each screen brings its own set of cached pixmaps, and they stay after the screen is gone. If the screen keeps the application's palette, those drawings are shared. So I will stop touching the palette and paint the colour myself. paintEvent already draws the optional background_ pixmap with a QPainter at the origin. I will fill event->rect() with *layout_.background first, then draw the pixmap only if it is not null. The early return on a null pixmap has to go, because a screen can have a colour and no picture.

Since the fill now covers the whole exposed area, I set Qt::WA_OpaquePaintEvent exactly when the layout has a background, so Qt skips erasing it first. Child controls that call applyColours probably still set their own palettes; whether they share the cache needs a separate look. A test should open and close a coloured screen repeatedly and check that the style's cache does not grow. It should also check that the colour still shows, with and without a picture.